Double-click timing and the drag threshold are fixed today, whatever the user set on their desktop. Programs should follow the desktop's choices and keep following them when they change. Where there is no desktop, or it says nothing, the platform's own values should still apply. A program's own double-click time should still win over the desktop's.

The screen interface in the backend header has nothing that carries the desktop's pointer preferences. So GetDoubleClickTime returns a global that starts at DefaultDoubleClickMs, and GetSystemMetrics returns the fixed DragThreshold for SM_CXDRAG and SM_CYDRAG. I want a small value type holding a double-click time in milliseconds and a drag threshold in logical pixels, with 0 meaning "the desktop says nothing". It needs defaulted equality so tests can compare it. I also want a virtual pointerSettings() on Screen whose default returns the empty value, so headless screens and any screen without a desktop need no change. A virtual query is better than pushing values into globals, because the X11 screen can track its settings manager and the caller simply asks each time it needs the values.

Callers fall back wherever a field is 0. In the input code, SetDoubleClickTime(0) has to mean "go back to the desktop's time" rather than storing the default. The double-click test should call GetDoubleClickTime() instead of reading the global. Tests should pin down several things. With a fake desktop screen, the desktop's time and threshold apply, and a time the program set overrides the desktop's. With no desktop values, the time falls back to 400 ms and the drag metric to 4. On X11, the values should change when the settings manager rewrites its property, when the manager goes away, and when a new manager appears.